The phonebook contact record and its list still carry Czech names, TZaznamAdresare and TAdresar, while every other identifier and comment in the code is in English. The names should read in English throughout, so the API stays consistent and newcomers can follow it. No behaviour should change.

Today the phonebook header defines the contact struct as TZaznamAdresare, with its defaulted equality operator. It also defines TAdresar as a QList of those records. Both names leak into the codec (DecodeContactRecord, DecodedAddressBook, EncodeAddressBook), the CSV/XLS writers and recipient helpers, the command-line JSON conversion, and the test data builders. Everything around them is already English: fieldName, setField, kFieldCount, the field comments. So the mixed naming is the only odd part. I'll call them ContactRecord and ContactList. They describe what the types hold, and they fit names like DecodeContactRecord and WriteContactsCsv.

This is a pure rename. The fields, their numbering and the defaulted comparison stay exactly as they are. I'll rename the type directly rather than keep a compatibility alias, because a leftover alias would let the old name creep back in. Every use has to move together: the public declarations, the anyOf and refusal helpers, toJson, fromJson, loadContacts, and the test sheets. A build succeeding is the real check here. The existing round-trip tests should still pass unchanged. A final search for the old names should then find none.